The Qt-side helpers that encode a QImage, decode into one, and produce the device view share their names with the pixel codec's own functions. A reader cannot tell which one a call reaches. The Qt wrappers should get distinct names, and every caller, this fuzz regression test included, should keep working.

Today this test calls EncodeImage on a QImage. That resolves to the overload in qtconversion.h, which converts to RGB32 and then calls the codec's EncodeImage on a view. The test includes squareplacement.h but not qtconversion.h, so it probably reaches that overload only through an indirect include. I am renaming the QImage wrappers: encoding and the device view get an "Of" suffix, and decoding gets "Into" because it writes into the caller's image. The names then read differently from EncodeImage, DecodeImage and DeviceView in pixelcodec.h, and no call leans on overload resolution.

Every caller has to follow: the fuzzer, the benchmarks, the album and editor tests, the preview test, and this one. Here I also include qtconversion.h directly in place of squareplacement.h, since the wrapper's declaration lives there. The test still checks that the album image is AlbumImageSide square and that encoding it returns PackedImageSize.